When the graph layout is on, its box covers the side plot, the entropy-density plane, the return map and the state-space matrix. Yet the key panel still offers 's', 'u', 'E', 'D' and 'y', and 's' still toggles the side plot under the layout's discs. The other keys are turned away one by one, with separate and uneven checks. While the layout is on, none of these five keys should be listed and none should act, so the panel never offers a key that does nothing or that draws under the layout.

Today each key checks the layout in its own way, if at all. entropy_density_key and return_map_key return early on graph_layout == 1, and each carries a comment about the box and its discs. matrix_key checks graph_layout == 1 only on the branch that would show the matrix, after the histogram check. entropy_sample_key checks graph_layout != 1. side_plot_key has no check at all, so 's' toggles the side plot while the layout covers it. The panel rows have the same gap: the 's' and 'u' rows only test stpgraph and hist_mode, 'D' and 'y' have no when condition, and 'E' sits in the sample keys with no condition either. So the panel names keys that the layout makes useless.

I want one predicate that answers "does the graph layout leave these places alone", named outside_graph_layout and taking the running_pattern. It returns graph_layout != 1 for now. Taking p keeps it usable directly as a when() condition. Then 'D' and 'y' can say .when(outside_graph_layout) with no lambda, and 's' and 'u' can add it to their existing conditions. I declare it in the header next to make_room_at_bottom_right, with a comment naming the five keys, so the other file's 'E' row can use it too. Each act function also calls it, because key rows can be acted on without the panel's filter, for example through acting_row. I could keep scattered graph_layout == 1 tests, but that is how 's' got missed in the first place.

matrix_key changes shape a little. The layout check moves up beside run_histogram_shown(), so 'y' also refuses to hide a matrix while the layout is on, not only to show one. That matches "neither offered nor act". The matrix's place is under the layout's box anyway, and hiding it is probably the layout's own job when it takes over. It is worth checking that make_room_at_bottom_right runs when the layout turns on. The stale comments about the box and its discs go, because the predicate's declaration now carries that explanation.

The key panel work in the other files needs to hide only the return map and the entropy-density plane when the panel comes over the run, without touching the matrix. So I split make_room_at_bottom_right. It keeps hiding the matrix and then calls a new hide_side_planes, which holds the two plane checks. Separately, in toggle_scrolling's 2D branch, clear_drawing_area is followed by the pattern's re-lay. I add set_run_viewport() there so the viewport goes back to the run's area. With a panel over the run, that is probably the area left of the panel, not the whole window, and change_size_by_one now uses the same call. How set_run_viewport treats the over-panel case still needs a look.

Edge cases: 'E' is pressed with ed_plot already set, so its guard must not depend only on ed_plot. With the layout on, it now refuses even with the plane up. side_plot_key keeps its stpgraph and mode conditions; only the layout test is added. The 'u' action still refuses when a run histogram is shown.

The test should set up a 1D run with lookup bars, hist_mode 1 and no matrix. With graph_layout 0 it checks that every key in "sDyuE" is listed. With graph_layout 1 it checks that none is listed, and that acting each through acting_row leaves stpgraph, hist_mode, ed_plot, ae.mode, return_map and show_ss_matrixF unchanged. For 'E', ed_plot is set first. The test's saved globals must also restore show_ss_matrixF.